In the receive-view benchmark, the "trickle" streams measure the polling more than the view. A precise timer fires every millisecond to check how many lines have appeared. On a slow line that check costs more than the view itself does, so the CPU figures for trickle cases say little about the view. The display delays should instead be taken at the moment the view actually paints. This has to work for both the old view and the window view. The other streams should keep being measured as they are now.

Today `Case` runs its event loop with a `Qt::PreciseTimer` tick every 1 ms. Each `onTick` does three things: it records the longest gap between ticks in `longestPauseMs`, it calls `noteShownLines(now)` to stamp any newly shown lines, and it tests whether the sender is done, every line is handled and the probe has caught up. For a fast stream that polling is cheap next to the work being measured. For a trickle stream almost every tick finds nothing new, yet it still queries the probe. Because the case samples `processCpuSeconds()` around the run, that polling is charged to the view, and at 1 ms it probably outweighs the view's own cost.

Simply slowing the tick would cut the cost but also coarsen every delay to the tick's period. So for trickle streams I want the delay taken when the text is drawn. I will add a small `QObject` that installs an event filter on the widget the text is painted on. On `QEvent::Paint` it records `Clock::now()` as the time the paint began. It does not count lines there, because the filter runs before the widget has painted and the shown count would still be stale. Instead it queues a call back to itself with that time. The queued call runs after the paint, notes the shown lines at the recorded time, and then checks for completion. The tick stays, at 10 ms, so that event-loop pauses are still caught to within that interval and completion is still checked. `onTick` skips `noteShownLines` when paint watching is on. Non-trickle streams, and any probe without a painted widget, keep the 1 ms tick and the old path.

This needs a widget from each view. `ReceiveViewProbe` gains a `painted` pointer, defaulting to null. The window probe passes `view->viewport()`. For the old view I pass the viewport of the `QPlainTextEdit` that is the box's parent. That cast assumes `installOldReceiveBox` parents the box that way, which I still need to confirm.

Completion can now be detected from two places, the tick and the paint callback, so the check moves into a shared `checkDone`. It must not fire twice, since a second hit would overwrite `m_doneAt` and `showMs`, so I guard it with `!m_figures.complete`. The watcher lives in a `unique_ptr` scoped to the run. The callback captures `loop` by reference, and the queued invocation uses the watcher as its context, so calls still pending when it is destroyed should be dropped rather than run against a dead loop.

A test should check three things. First, a trickle case still completes and records `showMs` exactly once, whichever path sees completion first. Second, its per-line delays come from paint times rather than tick times. Third, non-trickle cases behave exactly as before. It is also worth checking that the old view's probe reports paints from the right viewport, because a wrong widget would leave `noteShownLines` never called for trickle runs.